Starting Tovarin with a document path on the command line, for example from a file manager's "open with", does nothing with that path today. The program should open the named document after it starts, and a relative path should count from the folder it was started in.

Right now the application file only sets up translations and the Song font substitutions. Nothing reads app.arguments(), so a path given at start-up is ignored. I want one small free function beside ProvideSongFont. It takes the argument list and a start folder and returns the cleaned absolute path of the first real argument, or an empty string when there is none or it is empty. Passing the folder in, rather than calling QDir::currentPath inside the function, keeps it pure and testable. It also lets main read the folder before the setup code can change it. QDir(startFolder).absoluteFilePath keeps an absolute argument unchanged, and cleanPath folds away ".." and "." parts.

main then has to open the document once the form is shown. It should wait for the event loop, so the start-up document and any save question come first. It should go through RunGuarded and OpenNamedDocument. Tests should pin down four cases: no argument, an empty argument, a relative path against the given folder, and an absolute path with ".." parts.